The data tool's import command takes customers, services and technicians from a CSV file, but not maintenance agreements. Anyone moving a list of agreements from a spreadsheet or another system has to type each one into the agreement editor. The tool should accept "agreements" as an import kind. It should read the same headings that export-csv agreements writes, and refuse each row the agreement editor would refuse, naming its line and the reason. It should add the rest in one step, honour --dry-run, and use the same exit statuses as the other kinds. The help text and the unknown-kind message should mention the new kind.

Today importCommand resolves the kind only through RecordImport::kindNamed. Anything that function does not know fails with "unknown kind … it is customers, services or technicians". Heading matching, mappingProblem and the planning all go through RecordImport, which works on plain record files with per-field checks and a `usa` flag. Agreements are not like that. They are valid only against other data: the account must belong to a customer, every service must be in the catalogue, and the slip text must fit. The agreement editor's problem() already states those rules. So agreements cannot become one more RecordImport kind without copying that logic, and I would rather route them to a separate AgreementList module that plans against the agreement rules.

In the command I detect the kind by its trimmed, lower-cased text, accepting "agreements" or "agreement". The RecordImport path stays as it is. An agreement import leaves `kind` empty, so every use of `*kind` has to be guarded. Heading matching and mappingProblem each branch to AgreementList's versions. After the mapping check succeeds, an agreement import returns early from a small importAgreements helper. The shared steps before that point still run for both kinds: the root check, the file reading, and the printed line about encoding and separator along with the column report. A bad mapping still fails with " Nothing was imported." appended.

importAgreements mirrors the RecordImport branch. It prints each problem as "line N: reason". It writes only when --dry-run is not given. The summary line gives the rows read, the number of agreements and the number refused, and says "can be imported (nothing written)" on a dry run. The helper returns 0 when no row was refused and 1 otherwise. A DiskError goes through fail(), which should give the "nothing written" status of 2, as for the other kinds. That is probably how fail() already behaves, but I should confirm it.

Checking thousands of rows by calling problem(folder, …) for each would re-read the customers, the catalogue and the assignments every time. So the agreement code gains a Rules class that reads them once. problem() then becomes a thin wrapper around it, which keeps the editor and the import on identical rules. Accounts are looked up in a set of trimmed account numbers rather than through SlipCreation::customerProblem; I need to confirm that both give the same answers. New agreements also need ids that no existing agreement or visit uses, so nextId looks at both files. Within one import the rows probably take consecutive ids from there, which AgreementList::write must handle. toRecord and fromRecord become public so the list module can write records, and the former internals are renamed to avoid a clash.

The help text gains the new kind and a sentence on what agreement rows can be refused for. Its wrapping shifts a little, and one line break sits oddly mid-sentence, but the wording is what matters. The export-csv help and the check command's help are updated elsewhere to match: export-csv agreements writes the headings that import reads back.

Tests should cover several things. A round trip exports agreements, imports the result into a fresh folder, and expects the same agreements. An unknown account or service and an overlong slip text are refused with their line numbers while the other rows still go in, giving exit status 1. --dry-run leaves Agreements.dat untouched and still reports counts. New ids must not collide with ids that only visits hold. "Agreement" in mixed case with surrounding blanks is accepted, and a file missing a required heading exits without writing.